When a route search or a fastest-route search returns -1, the caller cannot tell whether no route exists or whether a work file could not be created or written whole. Today the command-line front end guesses by running the fastest-time search a second time. That doubles the work, and it cannot name the file that failed. The search itself should report which work file it could not write when it fails after finding a route. The report should be empty when there is simply no route, and it should clear again after a later search succeeds.

The searches (findRoutes, searchRoutes, fastestRoute) return -1 in two different cases: when fastestTime finds no way to the destination, and when endRouteSearch cannot write its work files whole. The CLI's failSearch tells the two apart after the fact. It first checks that the work files can be opened, then calls fastestTime again and reports "cannot write … whole" if that finds a time. This works, but it repeats the first step of the search. It also relies on the CLI knowing that the time-priority search is the first step of both searches. The real knowledge of which file failed lives inside RDiaMan, and RDiaMan throws it away.

I am adding a workFileProblem_ string to RDiaMan, exposed through a const accessor. findRoutes clears it at the start, before the fastestTime check, so a no-route result leaves it empty. Each place that fails to open or fully write a work file records that file's name: the route list and details, now held in WorkFileWriter objects in RouteSearchState; the $vflg log; and $TT$ in fastestRoute. endRouteSearch already returns false on a write failure, so it can set the name there. A single name is enough for the CLI message. Recording the first failure seems right, and I need to check that a later close does not overwrite it. fastestRoute also has to clear the field itself, because it does not go through findRoutes.

failSearch can then stop taking the Journey, take a const Engine, and branch on whether workFileProblem() is empty. It keeps requireWritableWorkFiles first so that it can still name an unopenable file from the CLI side.

The tests need to pin down several things. A no-route search (station 1 to 3) gives -1 with an empty problem. A directory placed at $MltRtL1.kv4, $vflg.kv4, $MltRtDt.kv4 or $TT$.kv4 makes the matching search return -1 and name exactly that file. Once the obstruction is removed, fastestRoute returns 0 and searchRoutes returns 1, and both leave the problem empty again. That last check proves the field does not go stale across searches. The shared one-train network moves into a helper so that both tests use it.